When another thread posts an event to a window whose platform window has already been destroyed, the event is silently dropped today. The owning thread keeps running, and its current window never sees the event. Such posts should still be delivered to the thread's current window. An event tied to a control of a vanished window has nothing left to act on and should simply be discarded.

Today `queueEvent` boxes the event in a heap `EventPtr` and posts `QUERY_POSTEVENT` to `w.handle`. If there is no handle, or the post fails, it deletes the box and the event is lost. A window whose platform window was destroyed from outside can still be the thread's current window, though, so losing the event is wrong. When the handle is missing or no longer a window (checked with `IsWindow`), the sender will post the same message to the owning thread with `PostThreadMessageA`. Such a message arrives in `pumpOnce` with no `hwnd`. Right now the pump handles only `QUERY_SHUTDOWN` and the thread timer there, so I need a branch for `QUERY_POSTEVENT` with a null `hwnd`.

That branch takes ownership of the box through a `unique_ptr`, so it is freed on every path. It then ignores an empty box. It retargets the event to the window being pumped, recomputing `focus` from `GetFocus()` through `controlOf`. If the event names a control of a different window, it drops it rather than retargeting, because that control's window is gone. Then it pushes the event onto `w.queue.pending`. A test should destroy the platform window of the topmost window, post from another thread, close that window, and check that the event code (0x3FF) reaches the loop of the window below it.